Every database benchmark program repeats the same hand-written handling of its command line. It prints usage when the connection string is missing, reads an optional month or day, and shifts argv before handing it to Google Benchmark. The copies have drifted: some build the month with QDate::fromString, others split on '-' by hand. I want one shared, consistent way to read these arguments so the benchmarks behave alike and a fix lands in one place.

In this benchmark, main checks that argc is at least 2 and prints a usage line showing the ODBC string and [YYYY-MM]. It stores argv[1] in odbc. If the next argument does not start with '-', it parses it as the first of that month, and then it overwrites and advances argv so that benchmark::Initialize sees only its own flags. The other benchmarks copy this block, with small variations: a YYYY-MM-DD day, or a month split into year and month ints. I plan a small BenchArgs.h with two helpers. takeBenchArgs(argc, argv, placeholder, odbc, when) prints usage with the given placeholder, fills odbc and the optional raw string, and strips what it consumed. monthArg turns "YYYY-MM" into a QDate.

Returning the raw string instead of a parsed date lets each caller keep its own meaning, whether that is a day, a month, or year and month. Here I keep the existing default month unless a value is given. The Qt-application benchmarks have to call the helper before QApplication, so Qt sees the already shifted argv. I should still check that monthArg returns an invalid QDate for empty or malformed text, because bench_report and bench_reports test isValid(). A test should pin down that benchmark flags such as --benchmark_filter still pass through, and that the usage message prints when no connection string is given.